Recovered pictures are saved with the time of recovery as their modification time, and the run summary does not say when each picture was taken. Saved files should carry the date their EXIF gives, so they sort and browse by capture time. The summary should also report that date per picture.

Each saved picture's entry in the run summary, TSavedPicture, holds its name, source offset, length and optional SHA-256, but nothing about when the picture was taken. Recovery is about to read that date from the EXIF block: DateTimeOriginal, else DateTimeDigitized, else DateTime. It then stamps the date onto the file. Front ends that list results should be able to show the same date without reopening every file, so the summary needs to carry it. I add an optional TExifDateTime called Date and include the header that defines the type.

I use an optional because many carved pictures have no EXIF date, or a malformed one. In that case the file keeps its time of saving, and the summary must not invent a value. I keep the camera's wall-clock value here rather than a converted time_t, which would lose the original reading. The saving side converts it to local time for the file itself.

Tests should pin down the fallback order between the three tags and a missing date. They should also check conversion in a zone with summer time, since reading the date as winter time would put it an hour off.